The transaction code tests the payment server's reply with bare numbers: `srv_state == 1` means approved and `srv_state == 3` means no answer. Transaction outcomes are loose `V_OUTCOME_*` integers. Readers have to know what each number means, and nothing stops a wrong value from being compared or assigned. Server states and outcomes should be named, distinct kinds of value, so that misuse fails to compile and the code reads for itself.

In the pass-through and void state handlers, `state_passthrough_response` picks SUCCESS or TREVALA_ERROR by checking whether `txn->srv_state` equals 1. `state_void_response` returns early unless `srv_state` is 1, and otherwise marks the transaction reversed and sets `outcome` to `V_OUTCOME_DECLINED`. The same bare 1 shows up in the reversal handlers, and the card-request finish state tests for 3. The meaning of those numbers lives only in people's heads. Since `outcome` is an int, any integer, including a server state, can be stored in it without complaint.

I am making both of them scoped enums: `v_srv_state_t`, with APPROVED standing for the old 1 and NO_ANSWER for 3, and `v_outcome_t`, covering NONE, APPROVED, DECLINED, CARD_RETURNED and TIMED_OUT. Scoped enums don't convert implicitly, so every comparison and assignment in other files has to be updated too. That includes the reversal and card-request state machines and the test tables whose `outcome` column is declared int. The compiler will flag any site I miss, which is the reason for choosing scoped enums over named int constants. This should change names only, not behaviour. The existing void, reversal, status-match and device-message tests, rewritten to use the enum values, should pass as they are.